When a new product item is added through the rooms command on the curtains add/edit products screen, its line appears in the hidden text list. But the flex grid and the subtotal on the totals panel do not show it until something else refreshes them. Users should see the new line and the updated subtotal at once.

Today, after CmdRooms_Click adds a product, the line "Tie back|2|4|8.00||" lands in TxtList. But MSFlexGrid1 is probably only rebuilt from that text on a later load or refresh. TxtSubTotal on the Totals form likewise is not recalculated. So the underlying data changes and the visible parts stay stale. The likely fix is to run the existing grid-fill routine and the totals recalculation right after the text is appended. That keeps the text list as the single source, rather than inserting a grid row by hand and having two parallel paths that can drift. I still need to check which routines those are and whether calling them here triggers side effects such as marking the record dirty twice.

The test should extend the existing new-item case. After the click, the grid must have two rows, a header plus the new line. Column 4 of row 1 must read "8.00", and the subtotal text must read "8.00". I assert on the row count first so that a missing row fails clearly rather than by reading out of range.